The composed transition-effect tests cover plain brushes, masked brushes and masked layers, but nothing with a per-pixel alpha channel. A brush with alpha can be drawn directly, shown as a covered layer, or hidden as a layer under an effect such as dissolve, the mask shapes or the rolls, and none of these paths is checked. Every effect should handle these three cases. When the alpha is fully opaque on exactly the pixels a masked brush shows and fully transparent elsewhere, the result should match the masked case frame by frame, so a regression in alpha compositing during transitions gets caught.

The fixture builds scenes per `Mode` and plays an effect, recording frames. `Play` derives `hiding`, `masked` and `covered` from the mode. It then calls either `LayerScene` or `MakeDisplay` plus `MakeBrush`, which can build a masked brush. The tests loop over `kAllModes` and check frames against expectations that already know how to treat masked pixels. Alpha brushes never enter this matrix, so no effect is exercised against a brush whose transparency comes from an alpha channel and not a mask.

I'll add three modes that mirror the masked ones: an alpha brush drawn directly, a covered alpha layer, and a hidden alpha layer. To reuse every existing expectation, I give the alpha brush the same visible pattern a masked brush has. Alpha is 255 on the 2×2 checkerboard cells, where `(x / 2 + y / 2) % 2 == 0`, and 0 elsewhere, over the same `NewPixel` colours. A binary alpha like this should composite exactly like the mask. So in `Play` the alpha modes can simply set `r.masked`, and no parallel set of checks is needed. I'm deliberately not testing partial alpha values here. That would need blend-aware expectations, and this pass is about the alpha path matching the mask path across all effects.

Building the brush needs a helper. It frees any existing brush with the number, creates a record through `CreateBrushRecord` with the flags that give it an alpha plane, and then writes the bitmap and alpha bytes directly. When indexing the alpha data I use `bytesPerRow`, not the width, in case rows are padded. `LayerScene` gets an extra `alpha` parameter with a default value, so existing callers stay unchanged. The non-layer branch of `Play` has to choose the alpha builder before falling through to `MakeBrush`. `AlphaBrush` is not a layer mode, so `layer` must stay false for it. That holds because it is neither covered, hiding nor `AsyncShow`.

The main edge case is enum ordering. Several tests gate `CheckLayerEnd` on `mode >= Mode::ShowCovered`, which assumes every mode from there on is a layer mode. I'm appending the new modes after `MaskedHide`, so `AlphaBrush` lands past that threshold even though it is a plain brush. I could reorder the enum to put it before `ShowCovered`. But that shifts positions other comparisons may rely on, and it hides the assumption rather than stating it. Instead I'll add an explicit `mode != Mode::AlphaBrush` exclusion at the dissolve, mask-shape and roll checks. Any other ordinal comparisons on `Mode` in this file still need a look, in case they make the same assumption. `ModeName` needs entries for the three modes so failure messages stay readable.

Adding the modes to `kAllModes` means every test that iterates over it now covers them automatically. That is the point, but it also increases run time across all effects and sizes. It may also surface places where the production compositor treats alpha layers differently from masked ones, for example covered regions or asynchronous hide. Those would show up as real failures, and I shouldn't paper over them in the test.

What the tests should pin down is that, for every effect, speed and size, each alpha mode produces frames identical to the corresponding masked mode's expectations. Transparent alpha pixels must never paint. The layer alpha modes must also satisfy the same end-state check as the other layer modes.